A contact query whose radius plus a body's radius comes out negative drops that body even when the full distance check would report it as a hit. The quick rejection should only ever save work and never change which bodies a query returns, whatever the sign of the radius.

In `Index::query`, each candidate gets `reach = r + b.radius`. When `reach <= 46340`, the loop skips the body if it lies a full reach away on either axis. Only after that does it compare `sat_len2(dx, dy)` against `reach * reach`. With a negative reach, the axis test is always true, because any `dx` satisfies `dx >= reach` or `dx <= -reach`. So every body is skipped. The square test would instead accept a body nearer than the magnitude of the reach. At a reach of exactly 0, both tests reject everything, so they still agree.

The shortcut is meant to be invisible, as its comment says, so I limit it to `reach >= 0` and let negative reaches fall through to the square test. I prefer this to rejecting or clamping negative radii up front, because that would change what callers get rather than just removing the disagreement.

The replay test should draw query radii from a range that goes below zero. Its fingerprint has to be re-recorded, and the hit-count floor probably needs lowering, since small and negative radii find fewer bodies.